Every name the helpers in the interp module look up, whether a builtin like print or the join used to concatenate strings, is turned into a new Python str on every call and then hashed. These lookups run often and the names are fixed in the source, so the repeated work is wasted. A name lookup should hit the interpreter's fast paths for interned strings while finding exactly what it finds now. Concatenation should also no longer go through a replaceable attribute lookup on str.

Right now `builtin(const char *)` calls `PyDict_GetItemString`, which builds a temporary str from the C string and hashes it on every lookup. `concat` builds `py::str("")` and then looks up `join` by a C string through pybind11's attr each time. All of these names are literals in the source, so I can make each one once as an interned str and keep it for the life of the process. I key a static `std::unordered_map` by the literal's address. That lookup is cheap, and interned strings compare by identity in dict lookups. A template taking `const char (&)[N]` stops callers from passing a runtime `char*` whose address could be reused for different text. The cache needs no lock: the GIL is held, and our modules refuse other interpreters. The references are leaked on purpose, since the names are few.

I move the lookup into `builtin_named(py::handle)` and switch it to `PyDict_GetItemWithError`. That way a real error raised while hashing or comparing is not hidden, and I set the NameError only when no error is pending, formatting the name with `%U`. I add `checked_attr` for getattr with an interned name. `concat` calls `PyUnicode_Join` directly, which is what `"".join` runs anyway, since str.join cannot be replaced. The header gains `name`, `text`, `attr` and the `builtin` template, and callers elsewhere that pass non-literal strings to `builtin` still need a look.

Tests should check that a builtin is still found, that shadowing it in builtins is seen, that a missing name raises NameError with the name in the message, and that concat still joins its pieces.